Changing several keys in one INI-style profile file currently takes one write call per key. Each call reads, edits and atomically replaces the whole file, so a multi-key update costs repeated rewrites and can leave the file half-updated if a later write fails or is rejected. I want a way to apply a batch of set/remove edits to one file in a single validated, atomic write.

Right now WriteProfileString checks the entry with IsWritableIniEntry, resolves the native path and write target, and reads the current contents. If the file is missing, it fails when the path exists but isn't readable, and returns true when the request is a removal. Otherwise it runs EditIni once, skips the write if nothing changed and the file exists, then calls ReplaceAtomically and forgets the cache entry. That flow is sound, but it covers only one key. I'll generalize it into WriteProfileStrings, which takes a vector of ProfileEdit with owned section, key and optional value, and have the single-key function wrap its arguments into a one-element batch. That keeps a single copy of the read/compare/replace logic.

Every edit is validated before anything is read, so one bad entry rejects the whole batch and nothing is written. The "missing file, nothing to do" shortcut now has to ask whether any edit sets a value, not only the first one. The edits run in order on a working copy, so later edits to the same key win. The no-op comparison and the cache invalidation still happen once. Tests should cover: a batch with one invalid entry leaves the file untouched; an all-removal batch on a missing file returns true and creates nothing; a mixed batch creates the file; and repeated keys resolve to the last edit. The declaration and the ProfileEdit type still have to be added to the header.